The favourites window is unreliable around exchange files and bulk deletion. 删除全部 removes only the rows the list shows, so plans saved or imported after the list loaded survive. Export writes plans that cannot be read back: a formula with "■" breaks the line apart, and GBK-unrepresentable characters are silently mangled. Import gives no reason for a binary file, reads past a zero byte or Ctrl-Z without saying so, and can hang on a pipe or try to read an enormous file. Each case should do the sensible thing and tell the user why.

Today 删除全部 works from the loaded list. It deletes the plans the list holds, so a plan stored after loading stays in the table. The existing test even pins that: "later" survives. That is surprising for a button named "delete all" on a kind's table. I want it to empty the whole table for the shown kind and leave other kinds' tables alone. A plan in 特杀尾数 must survive a 删除全部 on 特杀头数. The other deletions should still act only on rows the list shows. I'll test that together: delete a starred row, wait for `listWorker` to finish reloading, store "latest", then delete all and expect nothing left. With no table shown, the menu entry still only reports "全部删除成功！" and touches nothing.

Export has two gaps. The exchange format uses "■" as its field separator, so a formula containing it splits on import. Such a plan must be left out rather than written. A formula with a character GBK lacks, like an emoji, can be written with "?". It then comes back as a different formula, but a usable one. Either way the user should hear about it, naming each plan by its 排列 (its 1-based position in the list). The message should go in one information box with one sentence per kind of problem. The test pins the bytes on disk as GBK, the text in `exportText` as the same text in UTF-8, and a full round trip through delete-all and import that restores exactly "1k2", "5k?", "7k8". A related guard in plan saving (refusing "■" in a formula) probably belongs alongside this, but that lives elsewhere.

On import, reading the file should go through one reader with clear refusals. A pipe must be refused before opening for read, or the dialog blocks forever. A file past the size limit must be refused unread. Anything that is neither GBK nor UTF-8 gets an error naming that. The binary case in the current test expects an empty text with the "提示" caption and the error icon. I'll give every error case a reason and check it by substring, since the full message also carries the path. `c.message.icon == ui::Icon::Error` becomes the switch between substring and exact comparison. The pipe and huge-file cases need files that already exist, so `bytes` becomes optional.

Zero bytes and Ctrl-Z are old end-of-text marks. For favourites I'll stop at the first one and report the line it fell on. In the test, line 1 ("5k6") imports. Line 2 is truncated to "(特)杀尾数■杀1尾■7" and counts as one failure. Line 3 is never read. So the message is "失败数∶1 ★ 成功数∶1" followed by "文件第2行有零字节或Ctrl-Z，其后的内容未读取". The draw-data import keeps treating a zero byte as a bad line, so the plain reader must not cut. The favourites path needs the variant that stops at the mark and says whether it cut.

The test string for that case has an embedded NUL, so I build it with an explicit length of 130 bytes. The huge file is made sparse with `resize_file` to `kMaxExchangeFileBytes + 1`, so it costs no disk. The pipe is made with `mkfifo`, which needs `sys/stat.h`. The size constant comes from the text file header, so that include is needed too.

Finally, the column test also covers the back-test progress bar and percent label now. They sit side by side under the list at (468, 616, 220, 12) and (694, 616, 58, 11). I'll rename that test so its name matches what it checks.